While an employee table is imported, the progress display goes quiet during the picture-checking stage, even though that stage takes most of the import's time. The import looks stuck. It should report progress through the pictures and name the table being checked.

TableReader already passes progress to an optional m_progress callback through showProgress, but that only covers reading rows. attachPictures then works through rows in batches of PictureBatchSize. For each batch it calls takeNewPictures and, while handingOn holds and the batch yields pictures, staging->store. None of this reports anything, so the display stays silent through the longest part of the import. I'll add a public method on TableReader that forwards done and total to m_progress with the label "Checking <name> (pictures)". I'll call it once per batch from attachPictures. Doing it per batch rather than per row keeps the callback rate reasonable and fits the existing loop.

The done count is first plus PictureBatchSize, clamped with std::min to rows->size(). That way the last, shorter batch reports exactly total and never more. The method has to do nothing when m_progress is unset, as showProgress does. Progress is reported even after handingOn turns false, because checking still goes on. A test should feed in more rows than one batch and confirm that the reported counts climb, end at total with a matching total, and carry the table's name.